The treatment-resume code (finding interrupted treatments, loading where one stood, checking whether the charger still runs it, and closing it) only works against the main window's data module. The command-line run should drive treatments through the same engine as the main window, but it cannot use this code without dragging that GUI-side module along. Closing a treatment also refreshes the main window's step list itself, which is not its business. Resume should work against any record store, reading or writing, and leave refreshing views to whoever shows them.

Right now every function in the Resume namespace but LimitsText uses TBRASKDataModule or its nested types: RunningTreatment, Battery and Service. Interrupted lists running treatments and keeps those registered on this host whose owner is no longer alive. Load refuses rows from another host and rebuilds the restore point. Close, inside one transaction, loads the service record and the restore point, marks the open steps, and unregisters the row. After the transaction it calls database.ReopenSteps(), which re-reads the main window's step list. That coupling is why the command-line path cannot share this code: it would need the whole data module, including the re-read.

I am splitting the dependency by what each function really needs. Question only needs the row type, now free-standing as RunningTreatment. Interrupted and Load only read, so they take a RecordReader, and OwnerAlive moves to RecordReader as a static call. Close writes: it needs InTransaction, LoadService and UnregisterRunning. It also calls Load on the same object, so the RecordStore it takes must also serve as a reader. ChargerRunsIt takes a BatteryRecord, and Close fills a ServiceRecord. I could instead keep TBRASKDataModule and let the command-line tool build one, but that keeps the views' re-read inside treatment logic. The narrower interfaces also let a test use an in-memory store.

Dropping ReopenSteps from Close shifts a duty to the callers. Wherever the main window closes an interrupted treatment, it now has to refresh its step list itself. I still need to check each caller. TServiceManager's reportWrites, which also called ReopenSteps, is going away in the same move, so the refresh has to live on the window side consistently. The matching header declarations and the TServiceManager constructor change with this.

Behaviour should stay otherwise the same. The host filter in Interrupted stays, and Load still throws ServiceStartError for another host's row. When Load throws inside Close's transaction, the transaction probably rolls back and the registration stays; I want a test for that. Tests should also check:
- Interrupted skips other hosts' rows and rows whose owner is alive.
- Close marks the current step with the last recorded time and capacity, and later steps with 0.
- Close unregisters the row in the same transaction.
- Close no longer triggers any step-list re-read.